The frames an old ID3v2 tag carries over into a new tag live in one process-wide list. Because of that, two tag writes or parses running at once trample each other's kept frames. Each write should keep its own frames, so concurrent tag writes are safe to run and easy to test.

Today KeptFrames() returns a function-local static vector. ClearKeptFrames and KeptFrameCount wrap it. CollectKeptFrame pushes onto that shared vector and then calls UpgradeKeptFrame with an index into it. The tag writer clears the list, has ParseID3v2Tag fill it in keep mode, and reads it back, so any two writes on different threads share one list. The writer's error string is moving to thread_local, and the same hidden-global problem applies here.

I could make the static thread_local too, but the list would still be implicit state that each caller has to clear. Passing the list explicitly is clearer. I'll add a KeptFrameList alias and have CollectKeptFrame take it, returning the index within that list. UpgradeKeptFrame also takes the list. ParseID3v2Tag takes a pointer in place of the keep flag, and WriteKeptFrame takes the list. The accessors go away. Tests should build a local list, check that out-of-range indices such as -1 and size() change nothing, and check that keep-mode parsing fills the list the caller passes in, in order.